The game menu has no way to ask for a move hint or to check whether the current deal can still be won. Users who don't want that help also can't hide it. Add both commands to the game menu, plus an option in the options dialog that shows or hides them, and have the option remember its setting like the other checkboxes.

Today the options dialog has seven options. The options page builds its checkboxes in a loop that stacks them 23 pixels apart: CheckCur, CheckOpNew, CheckShowMenu and CheckShowDialog. Each box is read in setopt and written back in getopt. I am adding a hint and winnable-check pair to the game menu. It needs a switch, so I add an eighth option, CheckShowHint, to the header, and fix the comment on getopt to say eight. Putting the box in the existing loop keeps the layout consistent, which is simpler than placing it by hand. It lands directly under CheckShowDialog.

Other code has to follow. Settings needs a showHint field, and setopt and getopt map it to the box. loadmyres gives the box text 235 and the menu entries texts 230 and 231, which both languages' tables must provide. syncMenus hides the separator and both actions when showHint is off, and enables them only while a game is running. The window test should confirm that the options dialog's text list includes 235 after 220, and that the game menu's list includes 230 and 231.